Typed records map onto table fields only by their position in a member list. If a record lists its members in a different order from the table's fields, or skips one, values quietly land in the wrong field. That mistake would be hard to notice. Each member of a typed record should state which field of its table it holds. Then the mapping can be checked against the dictionary, and conversion to and from a Row cannot drift when the field order changes.

Right now toRow and fromRow go through T::members(), a list of MemberRef variants (QString T::* or qint64 T::*). They keep a running counter i and use it as the field index for setRaw, text and number. Nothing checks that the list follows the dictionary's field order. If an entry is misplaced or missing, every member after it moves to a different field, and nothing reports it.

I'm replacing the bare variant with a small struct, Member<T>, that pairs an explicit field index with the pointer-to-member. The loops then read m.field in place of the counter. They take the list from T::kMembers, a static member, rather than calling members(). That makes the list itself data that a test can inspect. Keeping the positional list and only asserting its length would still let a swap between two fields of the same kind go unnoticed. An explicit index means each entry says what it holds. The QString/qint64 split stays as it is: text fields and memos go into QString, and numbers into qint64.

Every record type still has to turn its members() function into a kMembers array of {field, ref} entries, so those definitions need updating together with this change. The dictionary test should pin down the following for each typed record. The member count equals the table's field count. The entry at position i names field i. The variant's alternative matches whether the field is text. A round trip through a Row keeps each field separate, so no two entries share a member.